When `--apply` or `--revert` writes the tweak values but the network adapter's connection cannot be disabled and enabled again, the command still reports success or a connectivity result. The caller cannot tell that the new values only take effect at the adapter's next reconnect. Such a run needs its own exit code and help text.

Today RunCommand handles --apply and --revert on its own, apart from the window. It records the status, then calls EnableConnection(guid, false) and EnableConnection(guid, true), ignores both answers, and returns kExitDone or kExitNoConnectivity depending on the connectivity wait. A failed cycle is lost. The window has a parallel path, and I expect the two have drifted. So I'll move the sequence into one shared RunSequence: record, status record, adapter cycle, wait. It returns an outcome that says whether the cycle failed.

Refresh asks for both halves even if disabling fails, because an adapter left disabled is worse than a cycle done in vain. The new exit code 8 goes in the enum and in CommandLineHelp. The header comment needs to say that --apply and --revert now use the window's sequence.

Edge cases to keep:
- --revert that gives nothing back cycles nothing.
- --revert without an adapter gives back but does not cycle.
- Busy or Foreign changes nothing.

Tests should pin that either half failing yields 8, that both halves are always called, and that the status is written before the cycle.